The test that checks the documented project-tree numbers against the code asserts several sub-item values only as sums or offsets, such as kSubFlow + 1 equalling kSubCooling. A wrong value could still pass. Each documented number should be pinned exactly, so that documentation and code cannot drift apart unnoticed.

DocumentedNumbersMatchTheCode checks the aim constants directly, but it checks the sub-item constants indirectly. It adds zero to kSubMesh2DCool. It sums kSubMidplane, kSubFusion and kSub3D against 20 + 21 + 22. It only checks that kSubCooling follows kSubFlow and that kSubStress follows kSubWarpage. A sum passes when two values trade places or shift in opposite directions. An adjacency check passes when both values move together. Only kSubStress is anchored at 30, so kSubWarpage is fixed only through the +1 relation, and kSubFlow and kSubCooling are not anchored at all.

I will give each constant its own equality against a literal: 15, 20, 21 and 22, then 27, 28, 29, with kSubStress staying at 30. This also gives a clear failure message that names the one constant that is wrong. I should still confirm that 27, 28 and 29 are the numbers the documentation gives. The map of names to numbers that follows in the test probably needs no change.